Failure kinds mix two different things. Problems met while reading an input file (it cannot be opened, a line is malformed, a SubRip entry has no number or time line, a line is too long, a read error) sit in the same list as failures of the tools' own work (empty part, bad conversion, a part that is the merged file). Every reader then depends on the tools' failure list. Read problems should be reported in their own terms, shared by all readers, and tool failures should carry either kind. The merge tests must keep checking the same outcomes.

Today the merge tests describe every expected failure with `ToolFailureKind`. `MergeRow::failure` is an `std::optional<ToolFailureKind>`. The malformed-line rows expect `ToolFailureKind::MalformedLine`. The missing-part-two test expects `ToolFailureKind::CannotOpenInput` together with the missing path. `RefusalRow::kind` is a plain `ToolFailureKind`, and the test for a part two that names the merged file another way compares `failure->kind` directly against `ToolFailureKind::PartIsMergedFile`.

The cause is the tool failure header. Its enum holds read-side kinds: `CannotOpenInput`, `LineTooLong`, `ReadError`, `MalformedLine`, `MissingEntryNumber` and `MalformedTimeLine`. So the readers under formats can only report in the tools' vocabulary. I am moving those kinds into a separate `ReadFailureKind` that the readers own, with `CannotOpen` replacing `CannotOpenInput`. `ToolFailureKind` keeps only the tools' own failures; `NotRegularFile` narrows to `NotRegularOutput` and `SubRipHasNoFrames` becomes `NoFrames`. A `ToolFailure` then carries a `ToolFailureWhy`, which is probably a `std::variant` over the two enums, since the header now includes `<variant>`. I prefer a variant to copying the read kinds back into `ToolFailureKind`. Copying would need a mapping at every boundary and would let the two lists drift apart. The variant passes a reader's failure through unchanged and keeps formats independent of the tools.

In this file, the row and refusal fields become `ToolFailureWhy`. Rows that still name `ToolFailureKind::EmptyPart` or `BadConversion` should keep converting through the optional into the variant. The two malformed-line rows switch to `ReadFailureKind::MalformedLine`, and the missing-part test uses `ReadFailureKind::CannotOpen`. The direct `EXPECT_EQ` against a bare enum is the fragile case: comparing a variant with an enum probably does not resolve. I wrap the expected value in `ToolFailureWhy{...}` so both sides have the same type.

Other code needs a look too. The refusal rows may use `NotRegularFile`, which changes meaning rather than just being renamed, so each such row has to be sorted into input or output. `ExpectFailure` and any gtest printing of the kind must handle a variant. The retime and SubRip tests change in the same way. There the delay callback now hands back text instead of a parsed value.

The tests should pin down that nothing in merge behaviour moves. A malformed line in part two is still reported at line 2 of part 2, and the merged file still holds part one's entry plus part two's entry before the bad line. An empty line inside part one still fails at line 2 of part 1. A missing part two reports `CannotOpen` with its path and leaves part one's output written. The refusal for a differently spelled merged file still creates no merged file.